Two imports of a folder into the same new database, run at the same time from different workstations, can both pass the "database holds no data" check and then both write their rows. The result is a merged database, even though neither import was given --append. The emptiness check should be decided so that only one such import can find the database empty. In the same import, the check for loan recoveries beyond what was lent should hold the employees concerned in the same way every save does, so that it cannot deadlock or race with a save that is running at the same time.

Today importFolder checks schema::holdsNoData before it opens its write transaction and before lockEmployeeNumbers runs. This happens when options.append is false. Between that check and the lock, a second import can run the same check and also find the database empty, and then both go on to insert. The fix is to move the check so it runs after the transaction has begun and lockEmployeeNumbers has succeeded. Then the second import waits on the lock and, once it gets it, sees the first import's data and refuses with the existing "holds data already … give --append" message. The message and the failure paths stay the same. Only the point at which the check runs changes. I'll add a comment saying it is asked under the lock, so that nobody moves it back up.

The recovery check later on runs a query that joins payroll sums against loan sums per ID. Other saves probably lock each employee with lockEmployee before they read loan balances. If the import reads those rows without holding the employees, a save could change them under it, and locks taken in a different order could deadlock. So before running the query I'll take the keys of recoveryLine, sort them, and call lockEmployee for each one in ascending order. The sort matters because a consistent lock order is what avoids deadlocks. Any failure from lockEmployee is returned as it is. This needs std::sort, so I'll include <algorithm>.

The import still refuses with the same message when the database already holds data, and the append path skips the check entirely. A test should start two non-append imports into one empty database and confirm that exactly one of them succeeds while the other fails with the "holds data already" text. Simulating two connections would be needed for that, and it may be hard to do on SQLite. Tests of the recovery check should still pass with the locks taken first.